A date like 2026-02-30 is written in the right shape but is not a real day. Today it gets the same "not a date" message as plain garbage such as "tomorrow", so users can't tell a typo in the day from a wrong format. Each case should get its own message, decided where the date is read.

Today parseDate returns std::optional<double>. An ISO-shaped day whose QDate is invalid gives nullopt, and so does text that fails as a decimal year. decimalYearIn in the caller then reports notADate for both, so the reason is lost. I'll have parseDate return Result<double>. It will fail with fieldtext::notARealDay when the YYYY-MM-DD pattern matches but the date is invalid, and with notADate otherwise. Both messages get the trimmed text. The alternative is to keep the optional and have the caller re-run the regex to work out why it failed. That would put the format knowledge in two places.

The header swaps <optional> for core/result.h and updates its comment. decimalYearIn now just forwards parseDate(text), and other callers of parseDate probably need a look. Tests should check four things. A valid day still gives its decimal year. "2026.5" still parses. 2026-02-30 fails with the not-a-real-day message. Text that is neither fails with notADate.